When a layout window opens, its first view is fitted to the paint box's design size at build time. The dock or the platform gives the box its real size only later, when the window is shown. The cell then appears fitted to the wrong area, too small or clipped. The first view should fit the cell to the box's real size. Once the user moves the view or a picture has been drawn, later resizes should keep the view.

The constructor sets `view = CanvasTransform(BoxSize(), CellBox())` while the window is still being built. At that point `LayoutBox` has only its design size. When the window is shown or docked, the box resizes, but nothing fits the view again, so the first picture uses a transform meant for the wrong size. I keep the constructor's fit and store it in `first_view_`. I install an event filter on `LayoutBox`, and on each Resize I call `FitFirstView`, wrapped in `run_guarded` like the `AccHelpLabel` click handler.

`FitFirstView` fits again only while `first_view_` is still set, the current view equals it, and the history is empty. That way a scroll or a recorded zoom made in the meantime is not overwritten. It skips box sizes of zero or less because those give no scale. It does not record the fit in the history, matching the constructor. `RenderLayers` drops `first_view_` on the first render pass while `LayoutBox` is visible, so later resizes leave the view alone. Tests should check three things: a resize before the first picture refits the view; a resize after it does not; and a pan done before any picture is drawn is kept.